The version listing code calls POSIX file calls directly. It includes fcntl.h and sys/stat.h, uses `struct stat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fstat`, and `fcntl(F_DUPFD_CLOEXEC)`. The same pattern is spread across the engine: backup folders, building the file list, and the part-file leftover sweep. That ties the engine to one platform and repeats the same flag choices in many places. The engine should instead reach file metadata and descriptor duplication through the project's platform file-system layer. Listing behaviour must stay the same: links are not followed, vanished entries are skipped, and other errors are still reported as unreadable.

Today `VisitFiles` stats every name under an open folder with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It hands the resulting `struct stat` to a `FileVisitor` callback, and the callbacks read `st_size`. `AddEntry` duplicates the base descriptor with `fcntl(base, F_DUPFD_CLOEXEC, 0)` and then walks down `names` with `OpenFolderAt`. It then does a no-follow stat on the last name, or falls back to `fstat` on the folder when `names` is empty. Afterwards it checks `errno` against `ENOENT` and `ENOTDIR` to decide whether to record an unreadable path. The raw calls, and the headers they need, are the only platform-specific parts of this file.

I'm routing these calls through `platform/file_system.h`, as the other engine files are doing in the same move. `fs::StatAt` takes the place of the no-follow `fstatat`. `fs::StatOpen` takes the place of `fstat`, and `fs::Duplicate` takes the place of the cloexec dup. `fs::FileStat` takes the place of `struct stat` in the `FileVisitor` alias and in both lambdas in `AddEntry` and `VersionStore::List`. I could wrap only the types and keep the flags inline, but the point is to have one place that knows the flags. So the no-follow behaviour belongs inside `StatAt`, not at each call site. This file keeps `S_ISREG` and the `st_size`/`st_mode` fields, so `FileStat` probably needs to expose them under those names. I still need to check how the header defines it. The `fcntl.h` and `sys/stat.h` includes can then go.

The subtle edge is `errno`. `AddEntry` reads `errno` right after a failed `StatAt` or a failed folder open, so the wrapper has to leave `errno` set by the underlying call. Its nonzero return has to keep matching the old `!= 0` test. `Duplicate` must still return -1 on failure so that `UniqueFd` tests as false and the walk stops. Link handling must also hold. The no-follow default is what keeps links out of what `VisitFiles` counts, and out of entry kinds, because a link is neither `S_ISREG` nor a folder there. Copy temporaries still get skipped by `IsCopyTemporaryName`, which is unchanged.

Tests should pin down these cases. A link inside a kept run is not counted in `entry.size` or `entry.files`. A missing path produces no entry and no unreadable message. A path through a regular file (`ENOTDIR`) is silent too. An empty `names` still stats the base folder itself. Sizes summed over a folder entry should match the files' real sizes.